The download tests build their own Flipreel control on top of whatever host a rig exposes. On Qt that skips the widget users actually embed, so its wiring goes untested. Each rig should provide the control, already initialised, so the shared tests exercise it the way users do.

Today the Download fixture and the per-case loops construct a Flipreel from rig->host() and call InitProperties themselves. The headless rig only owns a HeadlessHost. Because the test owns the control, a rig can never hand over the control it really embeds. The Qt rig needs to supply FlipreelWidget's own control, so the rig interface grows a pure virtual control() that returns an initialised control. The headless rig then has to own one too. I declare control_ after host_ so it is built from an already constructed host. I enable downloads first, then call InitProperties in the constructor, matching the order the tests used before.

The tests now hold a Flipreel& instead of their own object. Recorder events must be declared before the rig, so the rig and its control are destroyed while the listener is still alive. The fixture's member order changes for the same reason. Once Qt warnings reach the log, the empty-log check in the failed-reads case probably needs to become a check that no log line contains the password.